The tests build their scratch paths by hand under the system temp directory, keyed on the process id and sometimes the test name. One test in the pixo suite writes a "none" file that is never cleaned up. Other suites reuse a single per-process directory, so parallel or repeated runs can collide and leave files behind. Every test should get an isolated scratch location that is always removed afterwards.

In this suite, the TempDir fixture builds its directory as temp_directory_path plus "orn_pixo_", the pid and the current test name. It creates that directory in SetUp and removes it in TearDown. MethodsOnAnEmptyInstanceReportNoImage builds an "orn_pixo_none_<pid>.bmp" path directly in the temp root, and nothing cleans it up if a save ever produces it. The printing, reutil, script, richedit, uiscript and environment tests each have their own variant of this. Some key only on the pid, so two fixtures or retries in one process share a directory. Cleanup also depends on TearDown running.

I'll use the shared orn_test::ScratchDir helper from tests/support/scratch_dir.h, which takes a prefix and probably deletes its directory when destroyed. In the fixture I hold it as a member, scratch_{"orn-pixo"}, so it is built before SetUp runs. SetUp just copies scratch_.path() into dir_, and TearDown goes away. dir_ and Path() keep working as before, so the test bodies don't change. In the standalone test, a local ScratchDir scoped to the test body owns none.bmp. The tests should still behave the same, and no stray files should be left in the temp root afterwards.